The equation check factorises a dense block on every call, even when the block is exactly what it factorised last time, so that work is repeated for nothing. The check also needs, for a non-negative vector b, a dependable entry-by-entry upper bound on |M⁻¹|·b taken from the factors already held. Today neither is available. The wanted outcome: a caller can tell cheaply and reliably whether the held factors already belong to a given block, and can get that bound in about one substitution's work. Plain factorisation and solving must behave as before.

Today the factoriser keeps only the factors of the most recent block: small ones row-major with pivot reciprocals, larger ones in LAPACK's column-major layout with pivots. Nothing records which block they came from. So a caller that meets the same matrix again has to factor it again. The work splits into two needs. The first is recognising a block whose factors are already held. The second is a bound of |M⁻¹|·b. I get the bound by running the substitutions with every factor entry's magnitude, so every term adds. Since P·M = L·U gives |M⁻¹| ≤ |U⁻¹|·|L⁻¹|·P, and a triangular matrix's inverse in magnitude is no larger than the inverse of the matrix with its off-diagonal entries made -|t|, this gives a true bound apart from rounding. The small path multiplies by |inverse pivot|, and the large path divides by |pivot|.

For recognition I keep a copy of the block and compare it, rather than keeping a hash, which could give a false match. I keep the copy only on request through a separate keep-block call, so plain factor costs nothing extra. Sizing the copy is its own step, so the call that factors and keeps does not allocate. If the copy was never sized, or LAPACK reports a nonzero info, that call just returns the result with nothing kept. The comparison is bit for bit with memcmp, column by column over the lda stride, because -0 and +0 compare equal yet need not factorise alike. Plain factor must clear the flag, and a different order must never match.

The solver side probably gains a vector sized next to checkReach for the bound, and that still needs a look. Tests should pin down the match cases. A match holds after a keeping factor of the same block, including when lda is larger than the order. There is no match after one entry changes, after swapping +0 for -0, after a plain factor, after a failed factor, or at a different order. Tests should also check that the bound is at least |M⁻¹|·b entry by entry on both the small and large paths.